Pressing V to hear the parent's recording goes through a media player separate from the one that plays the sound cues. Playback has to set up or seek a pipeline each time, so the sound can come late after the key. On Windows, recordings play through the system's async file playback instead. I want a recording to play the way the cues do: decoded ahead of time and started at once on the same output. A V pressed during decoding should not freeze the screen. Re-recording the same file must never replay the old take.

Today the recorder keeps its own QMediaPlayer wired to a QAudioOutput. preload sets the player's source when it differs and nothing is playing. play either sets the source or seeks back to 0, then calls play. Every V therefore depends on the multimedia backend to open or rewind a stream and begin output, which is probably where the delay after the key comes from. The player is also parented to the recorder only so the benchmark can find it with findChild and watch its position move. Meanwhile the sound cues already go through a sound player whose stream is open and which plays decoded samples straight away.

So I will drop the media player and hand playback to a RecordingPlayer built on desktopSoundPlayer(), the same output the cues use. preload and play forward to it. I will not keep QMediaPlayer and try to warm it up. Its rewind-and-start step stays on the path no matter what, and two separate outputs would also fight over the sound device. The RecordingPlayer takes a decode function, so each platform can supply its own. For the Windows recorder, which writes plain 16-bit PCM WAV, the decode function can read the file and run decodeWav, deferred by a zero-length single-shot timer so the key handler itself stays cheap. Its PlaySoundW call and the matching cleanup in its destructor go away.

On the desktop the recorder's output is whatever format the encoder produced, so I decode it with QAudioDecoder, which on this platform probably uses GStreamer threads of its own. The screen's thread only collects buffers. I ask for mono Int16 at the output's rate. I don't rely on that request being honoured, though: each buffer is converted with normalizedSampleValue, channels are averaged, values are clamped and scaled to 16-bit, and the result is passed through resampled from the buffer's real rate. Samples accumulate in a shared vector. On finished, or on error, I call done with the samples, or with nullopt if decoding failed or nothing came out. The decoder is parented to the context so it dies with it.

Edge cases need care. An error signal can arrive after finished, so the end handler disconnects everything on the decoder before calling deleteLater and done. That way done runs once. An empty file should count as missing, not as a silent success. The same path can be recorded again with the same length and timestamp, and a cache keyed on those would then serve the old samples. So when a recording finishes successfully, I call m_playback.forget(m_target) before emitting finished. Both recorders need this.

The benchmark can no longer find a QMediaPlayer child. It needs another signal that playback has begun: the output stream's last handover changing after V, measured from a time taken just before the key press. The end-of-playback wait becomes the stream no longer playing. The benchmark's description of what it measures has to change to match.

Tests should use a fake decode function that queues requests and only completes them when the test says so. They should check several things. A V pressed while decoding runs does not play yet. Two Vs on the same file share one decode, and the sound starts once decoding ends. If another V came in the meantime, the earlier one is not played late, but its samples are kept so a later V plays them at once. A missing file does nothing. A recording made again, whether it is longer or the same length and time with the recorder saying it is new, never plays the old samples.